Updating the won, bet and hits panels, and resetting the draw markers, is copy-pasted across several places in the game machine. Each place sets a label caption and its shadow twin, or a marker image plus a hard-coded height. That repetition makes it easy for one spot to drift, for example by updating one label but not its twin. The goal is one consistent update path, with the same on-screen results.

Right now formLoad, resetBoard, newGame and resetGameDisplay each write display state by hand. For the won, bet and hits panels, newGame and resetGameDisplay each set both LblWon and LblwonS, both LblBet and LblbetS, and both LblHit and LblhitS from wonText, betText and hitsText. For every Shp1 marker, formLoad and resetBoard each assign ListImage::Picked and then separately set heightTwips to 345. Credit already has showCredit, so the other three panels are the odd ones out. The marker height being set apart from the image means any new call site that changes the image can forget the matching height.

I'll add public showWon, showBet and showHits to Machine, next to showCredit, so each writes its label pair in one place. On the marker side, I'll give it a setImage that applies the image together with its height. The 345 value then lives with the image instead of at every call site. Whether the height depends on the image in general still needs a look in the marker type. The call order in newGame and resetGameDisplay stays as it is, so display updates happen in the same sequence. I'm also adding a private clearDrawMarks declaration, probably to collect similar marker resetting elsewhere. A test should check that after newGame and resetGameDisplay both labels in each pair show identical text, and that reset markers end up Picked, 345 twips tall and hidden.